The table grid lets each cell carry an untyped pointer that it does not own. Callers then have to cast it back and check it against their lists, and the loader window keeps a separate array only so its rows have something to point at. Rows should instead carry a plain hidden number, such as an index into the window's own list, which is simpler and cannot dangle.

Today CellObject and SetCellObject store a pointer in the item's Qt::UserRole data as a quintptr and reinterpret it back as void*. Out of range or on a missing item they return nullptr. Callers cast the result back to their type. The language and layout forms then check it with IndexOf before using it, because the object may no longer be in the list. The load form keeps entryOfRow_, an array of ints that exists only to be pointed at. What every caller wants is an index, so I'll store an int in UserRole.

Zero is a valid index, so I need a distinct marker for "none". I'll use -1 as kNoValue and return it for out-of-range rows, missing items, and cells whose UserRole variant is not valid.

Callers switch to RowValue and SetRowValue, and entryOfRow_ goes away. The forms pass the index straight to ItemAt. Whether ItemAt handles -1 or an out-of-range index probably needs a look. CopyRow and Clear should carry or clear the value the same way they did the pointer.

Tests should pin these behaviours:
- a value moves up with its row after DeleteRow
- a new row after deletions reads kNoValue
- CopyRow copies the value